When a process that writes a file through the whole-file atomic writer is killed midway, it leaves its temporary file beside the target. If it was committing several files together with the old version kept, the old copy stays too. Nothing cleans these up unless some caller remembers to run the cleanup on its own, so they pile up next to user files. Any later whole-file save of that file, from any program, should remove what dead writers left. Temporaries of writers that are still running must stay.

Today TAtomicDiskFile::Create calls Discard and then loops making a temporary name that is unique to the process and the call, opened with O_EXCL, beside DiskPath. A writer that dies before Commit, or before the object goes, never removes its temporary. A writer that committed with KeepOld and died before Undo or destruction also leaves the kept old file under a temporary name. RemoveDeadWritersTemporaries already exists. It removes the temporaries of processes that no longer run on this machine and leaves those of running ones alone. Nothing calls it as part of an ordinary save, so the leftovers only go if a caller thinks to run it.

I plan to call RemoveDeadWritersTemporaries(FDiskPath) in Create, right after Discard. Every save goes through Create, probably including the plain WriteDiskFileAtomically and WriteFileAtomically paths, so the next save of a file clears what earlier dead writers left, whatever program makes it. This is better than leaving it to callers, who forget. It is also better than cleaning at startup, which would not cover other programs. The liveness check keeps a concurrent writer's half-written temporary in place. That matters because that writer may still commit it. The cost is a directory scan per save, which seems acceptable. The header comments for the class, for the KeepOld paragraph and for RemoveDeadWritersTemporaries need to say this.

The test should fork one child that creates and writes, then pauses while still alive. A second child writes two files and commits only the first with KeepOld, then exits without cleanup. The test checks the leftover counts: two for the placed file (the kept old copy and the paused writer's temporary) and one for the unplaced file. It then saves both files again. Afterwards only the running writer's temporary should remain, and the contents should be the new data.